When the network is down, a failed request checks connectivity as it finishes, and its screen checks again, so the user sees the same "你的网络好像有问题，请重试！" alert stacked two or more times. One alert on screen is enough. Once it is dismissed, the next failed check should raise it again.

Today CheckNetwork::isExistenceNetwork returns true when Reachability::isReachable() says so. Otherwise it builds a new AlertView titled "哎呀！" with the network-problem message and a "确定" button, shows it, and returns false. It never looks at what is already on screen. Two checks in a row from the same failure stack two identical alerts. The fix I'd rather not make is to coordinate the callers or debounce them with a timer. Instead I can scan AlertView::visibleAlerts() for one whose title, message and tag (0) all match. If it is there, I return false without creating another. That keeps the return value unchanged. It also means that once the alert's button deletes it, the next failure shows a fresh one. Matching on the tag helps avoid swallowing some other alert that happens to reuse the same text.

The test should set the network down and call the check twice, then expect exactly one visible alert. Next it clicks button 0, calls the check again, and expects exactly one alert again. Another test elsewhere asserts that no alerts are visible. Its failure message should list the titles and messages of any alerts left over, so a stray alert is easy to identify.